The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Lambdas passed as arguments open their brace on the same line instead of on the next one. A few include blocks and one-line accessors also don't match the configured style. Reformat this X11 game-state test, and its sibling tests, so a formatter check passes cleanly, with no change in test behaviour.

In the CStateGameX11 fixture's SetUp, the ASSERT_TRUE around WriteTestFile for settings.txt sits on one line longer than the column limit. The same is true of the ASSERT_TRUE that waits with TestWaitFor for FindWindow to find the "Quorvalin" window. The lambda passed to TestWaitFor for the splash/menu check opens its brace on the same line as the capture list. The configured style evidently wants the brace on its own line after a lambda's capture list when the lambda is a call argument. It also wants an overlong assertion broken after the macro's opening parenthesis. The sibling test files are in the same state: include order, a trailing blank line before a class's closing brace, and short member functions that fit on one line.

I'm doing a pure reformat, the way the formatter would produce it, not hand-picked wrapping, so that later formatting runs stay stable. Nothing semantic moves. The same arguments, the WAIT_SECONDS timeout, the streamed game.Stderr() message and the loop over the 12 intro frame colours all stay as they are. The check to pin down is that the formatter reports no differences and that the existing X11 tests still pass unchanged.